The segment-display controls (the fare cells and the clock digits) still use cryptic names: Keta, DegitSize, BaseForeColor, DegitForeColor, ShowSetDlg, and ResetDegit with a mode flag. They also carry their own property-bag save and restore that the board no longer needs, because colours and digit settings already come from the settings file. The API should use plain English names for the digit count, digit size, fill, shift, zero mode, value, and unlit and lit colours. The bag persistence should go. The digit tests should follow, so the controls are easier to read and there is only one way settings reach them.

Right now SegmentDisplay exposes a mix of legacy names. Keta is the number of positions, and "Degit" is a misspelling that appears in DegitSize, DegitStyle and DegitForeColor. The colours are called BaseForeColor and DegitForeColor, the getters are capitalised (Value, Shift, ZeroMode, FillZero), the setup dialog is ShowSetDlg, and ResetDegit takes a mode to either light or blank every position. On top of that, each setter calls changed("...") with a property name, and ReadProperties and WriteProperties round-trip everything through a PropertyBag. The readInt16 and readColor helpers fall back to the defaults when an entry is the wrong type or out of range. I expect changed() exists mainly to keep that bag in step, but I still need to check for any other listener before I drop the calls.

The board itself doesn't rely on the bag for its state. The settings-file test checks the strip, cell and clock colours against the parsed settings: stopName's back and text colours, and infoDigits' back, unlit and lit colours. So the bag is a second path for the same data. It makes every setter noisier and keeps its own validation alive. I'd rather delete it than rename it. The setters already enforce their own limits: fill is clamped to the digit count and to zero, shift is clamped to digitCount − 1 and to zero, a zero mode of 4 or more becomes 0, and digitCountRule governs the count. Keeping the bag with new names was the obvious alternative. It would mean keeping the 16-bit and 0xFFFFFF range checks and the key strings for no caller I can point to.

For ResetDegit(mode) I'll use two named operations, lightAllPositions and blankAllPositions, in place of one call with a flag. A reader can then see which one happens. The resetKeepsRules test already covers both branches, so it only needs to choose between them on the same mode value. It should keep asserting that shift, zero mode and fill (1, 3, 2) survive either reset, and that the value comes back as the expected text.

The renames reach past this test. BoardWindow creates the cells and clock digits and wires the double-click signal, so it has to use setDigitStyle, setDigitCount and doubleClicked. The StopNameStrip set-up there goes through readProperties, which is why it moves to explicit setAppearance and setBackColour calls. showDigitDialog should hand the host `this` rather than hwnd(). The fake host's recorded call renames its keta field to digitCount. The settings-file test's accessors change as well. The table rows driving the setter-rules test name properties as strings, so the data has to switch to "digitCount", "fillZero", "shift", "zeroMode" and whatever key reaches the digit-size branch. Otherwise every unknown name quietly falls through to the digit-size setter and tests the wrong thing.

In the test file itself, the PropertyBag include goes along with the stray blank line after it. The persistence test goes too, since its subject no longer exists. Its broken-entry cases only exercised the bag's fallback. The class comment should stop promising "saved state".

The remaining tests should still pin down the behaviour that matters. The setter rules table keeps its clamping for each property on both a plain display and a cell. Value and shift produce the expected lit text, and value() returns exactly what was set. showDigitDialog passes the digit count 4, zero mode 1, shift 1 and fill 2 to the host, takes back the dialog's 7, 2 and 3 without applying the setters' limits, and leaves "05  " lit. setUnlitColour changes the face even when nothing is lit.